The GUI header still declares operations that are no longer worth keeping: a walk over every window, a per-window show callback setter, and a deferred repaint. Related leftovers sit in other modules too, such as an object getter, a window-animate call, a slider drag alias and an input read-type hook. Dead declarations mislead callers and widen the public surface. The header should list only operations that are meant to be used.

The header declares gwWindowForEach (documented as calling fn on each top-level window, then each window of its child chain), gwWindowShowCallbackSet and gwWindowRepaintDeferred. These read as part of the supported interface, yet I am treating them as unused. The same cleanup reaches other modules: gwObjectGet and gwWindowAnimate go from the init/exit code, __sobj_draw_host from the draw registration, gwSliderDrag (gwSliderDragI already does the same drag) from the slider, and __io_InputSetReadType from the input header. I remove the declarations rather than marking them deprecated, because keeping prototypes invites new callers for something nobody maintains.

Before deleting I still need to grep the whole project for each name. Any definition of the three window functions has to go along with its prototype, or it should at least no longer be exported. Any caller has to be moved to a remaining call, for example gwWindowInvalidate or gwWindowRedraw in place of the deferred repaint. If the gwWindowShowFn typedef ends up with no users, it probably goes too, though that needs checking. Neighbouring declarations such as gwWindowCloseQuerySet and gwWindowRedrawFront stay as they are. The real test is a full build and link with no unresolved references and no stale callers. Existing tests for window creation, redraw and invalidation should still pass unchanged.